The formatter misreads some lines that VB reads differently. A handler label named "error", which real code often uses, should stay a label at the left margin, not be indented as a statement. A name that comes after a leading colon is a call, not a label. A statement with no comment that ends in " _" and goes on past the block should count against the limit of 24 continuations, just as a continued comment does. The output should be code VB accepts.

The formatter decides whether a name before a colon is a label by checking it against a set of reserved words. Judging by the scanner's old tests, that set reached well beyond the words the formatter itself treats as statements, and "Error" probably sits in it, so "error: y = 1" is likely indented as a statement. I want one rule shared by the formatter and the label scan: only the words the formatter reserves (Else, End, Loop, Do, Next, Stop, Exit and the like) begin a statement, and any other name before a colon is a label, even a keyword such as Error, Resume or Close. I could instead keep growing the keyword list, but VB reads these names as labels, and a list that disagrees with the formatter is what breaks the handler tools. A label can only stand at the start of a line. After a leading colon the name is a statement, so ": Foo: y = 1" has to come out as two statements: Foo, then y = 1.

The continuation limit already counts the extra line that a comment ending in " _" adds, whether onto an empty line or past the block. The same has to hold for a bare trailing " _" with no comment, so the counting probably needs a look to make sure that case is included. I'll add golden cases for "error:" staying a label, for the call after a leading colon, and a tail of just " _" to the 24-continuation test.